The print module checks whether an open transaction was silently undone by calling into SQLite directly through the connection's raw handle. That leaks engine details into printing code. The connection itself should answer whether its transaction is still alive, so other callers get one consistent answer.

In MarkWaybillsPrinted each failed per-row statement is swallowed unless the transaction died. A file-local helper, transactionAlive, decides this by asking sqlite3_get_autocommit on d->adoacccon.handle(). That is why this file includes sqlite3.h. Calling handle() here can also do more than read, and the helper ignores whether the connection thinks it began a transaction at all. The connection already tracks its own depth through inTransaction(). So I move the question onto db::Connection as a const transactionAlive(). It is true only when the depth is positive, a handle is open, and the engine is not back in autocommit.

The catch block then calls the member, and I drop both the helper and the sqlite include here. The explanatory comment moves to the member's declaration. Whether other modules use the raw call still needs a look. A test should cover three cases. A statement failing inside a healthy transaction is swallowed. A forced rollback is rethrown. A connection with no transaction begun reports not alive.